The media list on the start screen is hard to use from the keyboard. Arrowing down onto the image-file row pops up its file dialog at once. Cancelling that dialog loses the keyboard position. Return on a medium does nothing, although Start would work. The row names also differ from how the system's windows name the media. The file dialog's filter is English in every language, and the row texts do not follow a change of language. The arrows should only choose rows, Return or Space should open the dialog, and Return should start the task on a medium.

Today ListViewMediaSelectItem reacts to every selection change in the same way. Whenever the last row becomes selected and the form is not unattended, it queues chooseImageFile through a zero-delay timer, guarded by imageDialogQueued_. A selection change from an arrow key looks exactly like one from a click. Pressing Down past the last medium therefore throws a file dialog in the user's face. When that dialog is cancelled, or the chosen file cannot be opened, the code calls clearSelection and then setCurrentRow(-1). That removes the current row as well, so the keyboard frame vanishes and the next arrow press starts from nowhere.

The fix needs to know whether a selection came from a key. I mean to have the list itself be a TMediaList rather than a plain QListWidget. Probably in media_list.h, it can report through choosingByKey() that the keys are moving the frame. It can also hand Return and Space on a row to the form through callbacks. ListViewMediaSelectItem then queues the dialog only when the last row is chosen other than by key. The queuing moves into its own queueImageDialog, so the unattended check and the single-queue guard stay in one place. The new ListViewMediaKeyAction handles Return and Space. On the image row either key queues the dialog. On any other row, Return calls BitBtnStartClick, but only when Start is enabled. That way a wipe still asks its question first, because it goes through the same path as the Start button. I prefer this to filtering key events in the form's event filter, which already grabs Return for the focused button. The list knows best which key moved its frame.

Once the arrows no longer open the dialog, setCurrentRow(-1) after a cancelled dialog or a failed open is no longer needed. I drop it in both places and keep only clearSelection. The frame then stays on the image row, and the user can press Return again or arrow back up. The existing comment about why the dialog is deferred still holds: run from inside the selection change, the list would go on to reselect the row after a cancel and open the dialog a second time. Only its home moves.

The row text becomes a file-level rowText that uses MediumName(disk) in place of disk->getName(), so the list names media the way the windows do. Being shared, it also serves a new updateDiskListTexts. That function rewrites each medium's text in place, and the image row's text from drv_MediaImageFile, without rebuilding the list. The choice and the rows survive a language switch. Rows with no disk other than the last are left untouched; I should check what those rows are. The dialog filter is built from drv_ImageFiles and gui_AllFiles. Both keys, and the caller of updateDiskListTexts, probably in updateFormContents, still need adding or confirming elsewhere.

One edge case: when the image row is reached by key and then clicked, the click should still open the dialog, because choosingByKey is false for a click. When the program itself selects the last row, it also counts as not-by-key, so the dialog opens as it always did. Return on a medium row with Start disabled must do nothing.

The test should drive the keyboard alone. Return on the focused start button switches pages. Down onto the image row chooses it with no dialog request. Return opens exactly one dialog, and after a cancel Space opens exactly one more. Return on a medium row starts the task, and for a wipe the question comes first. The focus frame should show before any Tab.